The picture-reading tests only ever make AVIF files as still images through libheif. AVIF image sequences, the 'avis' brand that phones and web tools produce for animations, never reach the reader or the fuzz seeds. The tests should build such a sequence and check that the reader shows its first frame.

Today the test helpers header declares EncodeHeif, EncodeJxl and EncodeWebp. For AVIF, the only route is libheif's AV1 encoder, which writes item-based images. None of these can write a track-based 'avis' sequence, so "several pictures" coverage misses that whole kind of file. libavif's encoder can write such sequences, so I will add a helper that takes a list of QImages in the same shape as EncodeWebp. Each frame gets a duration of one tick at a timescale of 10, which makes it a tenth of a second. I keep quality near lossless so the colour checks hold. Any libavif failure returns an empty QByteArray, and the caller treats that as a failed file.

The old GivesTheFirstFrameOrPrimaryImage test was tied to the Kind parameter. It becomes a table of encode functions, which lets the sequence sit next to the HEIC and AVIF multi-image files, the WebP animation and the JXL animation. The test should pin down that the first frame, which is red, comes back at 64 x 32 rather than the blue second frame. The decoder fuzz seeds also gain a sequence sample. The test build probably has to link libavif.